This file decides whether a metadata stream is already stored in clear. It does this with two private checks: whether a stream names its own /Identity crypt filter, and whether the stored, decoded data looks like an XMP packet. Other parts of the PDF handling need the same two answers. Keeping separate copies risks them drifting apart on details such as the 4096-byte scan window, the accepted packet marks, or how an array /DecodeParms is read. These checks should exist once and be used here, with this file's results unchanged.

Right now `namesIdentity` returns false unless `hasOwnCryptFilter` holds. It then reads /DecodeParms, taking the first element when it is an array, and looks at /Name. A missing name or /Identity counts as clear. `clearable` uses it to let a /Type /Metadata stream through when it has no crypt filter of its own, or only an identity one. `storedInClear` does more. It rejects entries that have an `stm_buf` and accepts identity-filtered streams outright. Otherwise it requires `metadataClear` and `clearable`. Then it decodes the stored bytes with `loadStoredDecoded` and searches at most the first 4096 bytes for "<?xpacket", "<x:xmpmeta" or "<rdf:RDF". A thrown error counts as "not a packet", and the buffer is always dropped.

Both pieces are general facts about a stream, not about clearing metadata, and other code probably wants them. I move them into shared helpers in the detail layer: one for the identity-filter test and one for the stored-XMP-packet test, taking the same context, document, object number and dictionary. I prefer this to exporting this file's statics or copying the code. The nonstandard `memmem` call and the fz_try/fz_always/fz_catch cleanup should live in exactly one place. Here `clearable` and `storedInClear` just call the helpers, and the order of checks in `storedInClear` stays as it is. `<cstring>` is only needed for `std::strlen` and `memmem`, so it goes. I keep `<algorithm>`, though I should check whether anything here still uses it once `std::min` moves out.

The helpers must keep the exact behaviour. An empty or null decoded buffer gives length 0, so no mark is found. The window stays the first 4096 bytes. Any decode failure yields false without leaking the buffer. An absent /Name still means Identity. A non-array /DecodeParms is read directly, and an array is read only at index 0. The helpers' declarations need to be visible through the header this file already includes, which probably needs a look.

Tests should cover the identity test: no own filter, a filter with no /Name, /Identity, another named filter, and an array /DecodeParms. For packet detection they should cover each of the three marks, a mark placed past 4096 bytes (not detected), an empty stream, and a stream that fails to decode. They should also confirm that `storedInClear` still rejects `stm_buf` entries before any of these checks.